The benchmark floor model's header says it keeps the call structure "the library's interface prescribes", but what it actually keeps is libobjlens's own structure. The header also never lays out, step by step, which calls cross which boundary. It also exports a second set of "inline" tables that fold the backend's swap and raw read into the library. That set answers a different question than the floor is meant to answer. The floor should match libobjlens's real call structure and nothing else. Its header should say plainly what that structure is, so the benchmark numbers can be read without guessing.

Today the header frames the floor model as the least code that keeps the call structure the interface prescribes. It describes two shared libraries, one for the library and one for the backend. In it, generic calls jump through the record's table, and typed slots call the backend's swap across the library boundary. It also exports floor_ops_section_32_inline, floor_ops_section_64_inline, floor_ops_32_inline and floor_ops_64_inline, which model a backend whose swap and raw read are compiled into the library. That inline variant measures a hypothetical backend, not libobjlens. Keeping it makes the floor ambiguous: a reader cannot tell which set is "the" floor that the library is compared against.

I mean to drop the inline tables and tie the description to libobjlens as it really is. The comment will spell out each step. An entry getter is a generic call through the record's table to the class worker. Multi-byte fields go through the image table's typed slot, and the class's own worker runs in place while any other is called through the slot. That worker calls the backend's exported swap of the field's width with the image's EI_DATA byte. A fill checks the index and makes one data_read of one entry through the section table's slot. That slot checks the offset against the data size and calls the backend's exported raw read. Names go through data_readname to the backend's read_name. I will also note that the libraries are built with the library's flags and that the backend only checks bounds and copies. Spelling this out is better than a vague "as the real ones do", because the in-place-versus-slot detail changes what is measured.

With the declarations gone, their definitions in the model's source have to go too. Any benchmark that selects the _inline tables needs a look and must switch to the plain floor_ops_32/64. The build flags for the two shared libraries probably need checking against the library's own. A test or benchmark run should confirm that the floor walks produce the same symbols and RELA entries as libobjlens for both classes and both byte orders.